A person's display name is fixed once their account exists: there is no way to correct a typo or change the name later. The login screen also cannot say when each person last logged in. The wanted outcome is to let the logged-in person rename themselves after confirming their password ("CANVIAR EL NOM"), keeping the same account, folder and data. The login screen should also show each person's last login ("avui", "ahir" or the date, with the hour).

Today a user record in this header holds the id, name, salt, password hash, iteration count and an optional data key. Beside `change_password` there is `register_login`, but the record keeps no stamp of when a login happened. I add a `last_login` string to the record, holding the `now_text()` stamp of the last successful login and empty until the first one. The login screen can then format it through the new helper that gives "avui", "ahir" or the date. Writing it probably belongs in `register_login`. The place the users list is stored must read and write the field, and an old record without it has to load as empty.

For renaming, I declare `rename_user` taking a mutable record, so the caller's copy takes the new name. It leaves id, folder and data as they are, so a rename is not delete-and-recreate. The password check stays with the caller, as it does for the other password-gated actions. The new name goes through the same refusal rules as `create_user`: an empty or clashing name fails. Tests should pin that a rename keeps `user_id` and `folder()`, that a duplicate name is refused, that `last_login` survives a round trip, and that it stays empty before any login.